When a storage in a compound file we write holds many entries, some independent readers, Python's olefile among them, probably cannot open the result. Those readers recurse on each storage's sibling tree, and libgsf's output for a large storage seems to come out as a long, lopsided chain that such readers give up on somewhere around a thousand entries. Every compound file we write should read back under such readers however many streams one storage holds. A storage of two thousand streams must round-trip through both our reader and olefile, stream by stream, like the large libraries already do.

Today `CompoundWriter::finish` takes the bytes libgsf hands back and runs `impl_->verify` on them. Our own reader never recurses on the sibling tree. Its comment says each link is taken at most once and lookups go through a hash map, so it reads the same file whatever shape the tree has. A reader that walks the red-black tree recursively behaves differently, because its stack depth follows the tree's height. I need the directory libgsf wrote to have a small height, and I have no control over how libgsf links siblings.

I could make libgsf add entries in some order that happens to give a good shape, but that depends on its internals. It is simpler and more reliable to rewrite the links in the finished bytes. Only three fields decide the tree's shape: the colour byte at 67, and the left and right sibling ids at 68 and 72. The storage's child pointer at 76 says where the tree starts. I'll add `balance_sibling_trees` next to the reader, declared in a small directory header, because it needs the same header parsing. It reuses `read_header` and `Impl::chain` to find the directory sectors and works out the byte offset of every entry. `finish` calls it before verify and gives a failure the same "did not read back" context, so verify then checks the rebuilt directory.

For each storage I walk its current tree with an explicit stack, starting at the root entry, which must have type 5. I collect the children and queue any child of type 1 so its own tree gets rebuilt later. The walk stops with an error if an id is out of range or an entry shows up twice. It also stops if any directory entry lies past the end of the file. I then sort the children with a stable sort, using the format's comparison on the raw UTF-16 names. A shorter name sorts first. Names of equal length compare unit by unit, with ASCII a–z upper-cased. The name length field at 64 is halved and capped at 32 units. Readers may search by name, so this order has to match the format exactly.

To link the tree I take the midpoint of the range as the parent and recurse into each half. The depth of the recursion grows only with log2 of the count, so it isn't a problem. A midpoint split puts every leaf on the last level or the one above it. If the node count is one less than a power of two, the tree is perfect and every node is black. If not, the nodes on the last level are red and all others are black. Red nodes then have no children, and every path from the root to an empty link passes the same number of black nodes, so the red-black rules hold. An empty storage gets `kNoStream` as its child. A single child gives `levels` of 1, a last level of 0 and a full tree, so that child is black.

The writer file needs the new include. The reader needs the helpers `stored_name_less` and `link_balanced` in an anonymous namespace. Colours and ids are written byte by byte in little-endian order, as the rest of the format stores them.

The large-file test should gain a case with one storage `/Many` holding 2000 streams named s0 to s1999, each holding its own index. The file must be over 64 KiB and still version 3, and it must read back whole through our reader and through olefile. That case checks that the rebuilt tree reads back and that children can still be found by name. The existing library cases check that balancing leaves ordinary output readable.